When a waiter's app asks to delete lines that another terminal holds locked, each request can wait up to two seconds on the database while holding one of the server's request workers. Only repeated requests for the same line are turned away early. So forty requests for forty different locked lines can take every worker, and events that only read the database, such as getGarcons, stall behind them. I want those other events to keep answering quickly under that load. A request that meets a locked row should still get a short wait when the server can spare one, and otherwise get the usual "comanda em uso" refusal at once.

Today the data module sets its transaction's LockTimeout to EsperaPorBloqueio, which is 2 seconds. Every event therefore waits up to that long on any row another terminal holds. The only guard against pile-ups is TVezDaLinha, a process-wide set of line codes. A second request for a line already being deleted gets EComandaEmUso right away. That covers a waiter retrying the same line. It does nothing for many requests on different locked lines. Each of those holds a worker and a pooled connection for the whole wait, and the server has only ConexoesSimultaneas (32) of them. Events that touch no table are answered outside that path, but anything that reads the database, getGarcons included, queues behind the waiters.

The limit needs to be on how many requests wait at once, not on which line they wait for. I'll add a server-wide counter of waiting places, EsperasPorBloqueio, set to ConexoesSimultaneas / 4. TServerComandas owns it, and the module receives it through its constructor alongside the pool. Each event's first attempt runs with LockTimeout 0, so it fails immediately on a locked row instead of waiting. If it failed that way (the module records this in bloqueado_), Atende rolls back and runs the event once more, this time waiting. It does so only if a place is free. If none is, the first refusal stands and the waiter sees the event's own text, as before. This makes TVezDaLinha and EComandaEmUso unnecessary: a burst on one line is bounded by the same places. EmUso goes back to recognising only the database's lock codes, and the set and mutex includes can go. I prefer this to simply lowering the timeout for everyone. A short wait still lets a payment that finishes in an instant go through. The bound on waiters is what keeps workers free.

Desfaz now needs the exception. A lock conflict does not mean the connection is broken, and throwing it away would force a reconnect right before the retry. So the connection is dropped after any other failure but kept after a lock conflict. The retry must start from a clean rollback, since everything from the first try is undone, and the waiting place must be released however the second try ends, including by an exception. A second try that still finds the row locked gives the same refusal text, never the database's message.

The constructor change reaches every caller. That means the server's per-request construction and the benchmarks run without HTTP, which need their own counter sized by TServerComandas::EsperasPorBloqueio. The header comments on the class, Atende and the server's connection limits should describe the new behaviour.

A benchmark should pin this down: with forty requests asking for forty lines held locked by another connection, getGarcons from a kept-alive client still answers within 100 ms. Tests should also check three things. A delete whose lock is released within the wait succeeds on the retry. One that stays locked gets the ComandaEmUso text. The connection that met the conflict goes back to the pool.